The limiter's FIR stages (containment filter, true-peak detector, clip path) only ever use the baseline instruction set, even on processors that have AVX2. They should take AVX2 when the CPU supports it, with output bit-identical to the baseline build, so the vector kernels run faster without changing the sound.

Right now Containment::process checks enabled_, advances the ring position, stores the sample, and calls fir::foldedDot plus the centre tap. All of it compiles for the baseline target, so the four-wide Lanes operations get lowered to narrower instructions. Turning on AVX2 for the whole library won't work, because the library has to keep running on CPUs without it. So I want a copy of the body built for AVX2 and a copy built for the baseline, with a run-time choice between them. I'm moving the body into an always-inlined run(). A Dispatch struct holds an AVX2-targeted wrapper and a plain wrapper, and process picks one through fir::avx2Enabled().

The enabled_ check stays outside the dispatch, so the bypass path never reaches it. The target attribute only reaches code that is inlined, so foldedDot and everything else on the way to the kernel has to be KALMOR_INLINE. The header needs to declare run, forward-declare Dispatch and befriend it, and include FirKernels.h. The true-peak detector and the clip path get the same treatment. A test should force setAvx2Enabled(false) and then true, and check that the outputs match bit for bit. That depends on FMA contraction being off.